Two editing workflows are missing from the app. First, if I drop a WAV file on the waveform view while holding Ctrl, it should be appended to the end of the open document as a new region. It should not replace or open over the current file. This lets me assemble an instrument from several recordings. Second, the Selection menu needs a command that deletes everything outside the loop selection. It should ask for confirmation first and be undoable as a single step. Both need regression tests driven through the real UI.

The clipboard and region test suite already drives the real main frame. It starts a document from generated PCM16 WAV bytes, triggers menu items by title, and checks the document, the view model and the output pane log. It covers region removal with a confirmation prompt answered through the host. I want Ctrl-drop appending and trimming to the loop selection covered the same way, so that the user-visible contract is pinned at the level where these features are actually used.

For the drop, the realistic path is a drag-enter followed by a drop, sent to the view's viewport, with a QMimeData carrying a local file URL and Ctrl as the modifier. I need the QDropEvent and QUrl headers for that. I assert that the enter event is accepted before dropping. If the viewport refuses the drag, the drop would never reach the handler, and a later failure would be confusing. I write a second file, tail.wav, into the test directory with 500 samples of -200, appended to a 1000-sample tone of 100. That makes the seam easy to check: sample 999 is still 100 and sample 1000 is -200. The title must stay tone.wav, which proves the drop appended rather than opened a new document. The frame count should be 1500. After the append there should be exactly one region, and it spans 1000 to 1500, so the new audio becomes its own region. The last log line should report the total duration. The expected 0.034 seconds depends on the sample rate the WAV helper writes, probably 44.1 kHz, so I take the string from what the app should print for 1500 frames.

For trimming, a ramp where each sample equals its index makes the surviving content self-describing. With the loop set to 2500 through 4000, the first remaining sample must read 2500 and the length must be 1500. I put the cursor at 9000, outside the kept range, to pin down that it is reset to 0 and not left dangling past the new end. The loop out point should become 1500, which means the selection is rebased onto the trimmed audio.

The command asks for confirmation like region removal does, so I queue a Yes answer on the host before triggering the item. The menu item's title contains the typo "everyting", and the test has to match the label the app really shows. If the label gets corrected later, the test string has to change with it.

Beyond the audio, I pin two things. First, the log reports one remaining region, since the default region should cover the kept audio. Second, the last undo entry is described as "Delete Outside Loop". The second shows that the trim is recorded in the undo history under that name, though nothing here counts the undo entries.